The chart's time axis writes bar times in the machine's local zone, so its dates and hours disagree with the trading server's clock. Labels should show times in the server's time zone, including the date when the offset crosses midnight or a new year.

In getTickLabel, each bar's time in seconds is rounded to milliseconds, turned into a QDateTime with fromMSecsSinceEpoch, and formatted through the plot's locale. That takes care of the month names, but the one-argument fromMSecsSinceEpoch gives local time, so hours and even the day follow the user's computer instead of the server. I will give the ticker a stored m_zone and build the QDateTime in that zone. While no zone is known, the invalid default QTimeZone keeps the old local behaviour. The chart widget probably sets the zone from the manager's server zone when it sets up the ticker.

Labels are cached in m_labels, so a label written before the zone arrived must not survive. The zone setter has to clear the cache. A test should write a label first, then set a fixed offset and check that it changes. It should pin 22:30 UTC on 31 Dec becoming 01:30 on 1 Jan under UTC+3, and 17:30 under UTC-5.